Reading JSON maps (.tmj or .json) has to work, and so does reading infinite maps. The output writer is a problem for this. Any entry it writes to the text file also has its word written to the binary file, unless the entry contains "<". A JSON map's first text line has no "<", so it would put a wrong word into the binary file. Some entries need to go into the text file only.

Today `OutputWriter::add` does everything in one step. It writes the entry and CR LF into `text_`. Then, if `entry_has_word(entry)` holds, it flushes `binary_` when two more bytes won't fit and appends `entry_word(entry)` low byte first. The only way to skip the binary part is for the entry to contain "<". A JSON map's first line is plain text, so it would wrongly get a word. Putting a fake "<" into the entry would change the text output, so that is out. The better fix is to split the text write into its own method, `add_text_only`, and have `add` call it and then do the word step.

`add` checks `text_.fd < 0 || !error_.empty()` again after the text write. This matters because a flush inside the text write can fail and set error_, and after that no binary byte should be written. `EntrySink` gets a virtual `add_text_only` that falls back to `add`, so sinks that don't write words behave as before. Tests should check that a text-only entry with no "<" adds the line and CR LF to the text file and leaves the binary file unchanged. They should also check that a normal `add` produces the same output as it does now.